When the scan reads free clusters that hold entries not marked deleted, it marks such a cluster as this volume's old folders whenever the files it names begin with their types' signatures. That check is too easy to pass. A stale copy of a live folder left in free space names the same files that the found entries already name, so their signatures check out and the copy is wrongly taken as recovered folders. Only files whose data actually lies in free clusters, and that nothing else claims, should count as proof that a cluster of entries belongs to the volume.

Today `FreeEntryClusterReader::Test` sorts each free cluster it reads. For clusters of live entries it queues the files they name, through `TypedFilesOf`, in `m_typedFiles`. It does the same for folder starts with live entries in `m_liveStarts`. `ProveTypes` later sets `c.typed`, or keeps a start, when `FilesBeginWithTheirTypes(m_disk, m_volume, files)` succeeds. That call only looks at whether each file's first sector carries its type's signature. It does not ask where that first cluster sits or who else names it. So a leftover copy of a live folder passes. So does any free cluster whose entries point at the data of files the scan has already found. The signatures are real, but they belong to files that other entries account for.

I want the proof to rest only on data that no other entry claims. That needs two kinds of knowledge. The first is whether a named first cluster is free at all. `m_free.IsFree(cluster - 2)` answers that, guarded by `cluster >= 2` so that the reserved cluster numbers never index the claims. The second is how many entries name each cluster. For that I add a `ClusterNameCounts m_names` to the reader, sized by `volume.clusterCount`, and fill it from two sources. In `Test` I note the first clusters named by every free cluster of entries read, not only the live ones. That covers both the folder-start path, after the dot entries, and the general path, after `nameTailBytes`. In `ProveTypes`, before the proof loops, I also note the first clusters of every record in `g_FatEntries` and `g_FatFolders`. That needs the `FoundEntryLists` header. Both the free predicate and the counts then go to `FilesBeginWithTheirTypes`. How it weighs them, probably by skipping files named more than once or lying outside free space, is settled in the proof code, and I still need to check that it treats such files as not proving rather than as failing.

I chose this over filtering inside `Test` because counting is only complete after the whole read. A name seen in one cluster may only turn out to be shared once a later cluster is read, and the found lists are final by the time of `ProveTypes`. Noting everything first and judging afterwards keeps the result independent of the order in which clusters are read.

There are edge cases to keep in mind. In the folder-start path I note names before the `HoldsDeletedEntriesOnly` check, so deleted-only starts still count as claimants. A file can also be named twice by the same stale copy and its live original, and both must register. Out-of-range first clusters need `Note` to bound itself against `clusterCount`, which I still need to confirm. The doc comments on the reader and on `FreeEntryCluster::typed` should point at `EntryTypeProof` instead of describing only the signature check.

A test should set up a live folder with a signed file and a byte copy of that folder in a free cluster, and assert the copy is not typed. A second case should set up a formatted card's old folder whose named files lie in otherwise unclaimed free clusters, and assert it is still typed and its subfolders kept. A third should have two free clusters naming the same first cluster, to pin down how shared names affect the proof.